Code that needs the program's HTTP client today has to construct the Qt-backed client directly, which pulls Qt Network headers into every caller. I want a way to obtain that client, with a read timeout and a body size cap, through the plain client header alone.

Right now, anything wanting the real client builds a QtHttpClient by hand with a read timeout and a maximum body size, as OnlineCommand and Publish do. That ties each caller to the concrete class and its Qt Network dependencies. The header that declares the HttpClient interface and the request headers includes QByteArray, QString and stdexcept. I'd like callers to stay on that abstract interface. So I'll declare a factory there that returns std::unique_ptr<HttpClient>, which needs <memory>. The implementation sits beside QtHttpClient's constructor and just wraps make_unique with the same two arguments.

The comment has to state what the arguments mean. readTimeoutMs is the longest wait for the next bytes, with 0 meaning no limit. A body over maxBodyBytes fails. Existing callers can move over later; they are currently being reworked to pass a settings store into ConfiguredScoreEndpoint. A test should check that the factory returns a non-null client. It should also check that the timeout and size limit reach the client unchanged.